CVs saved as OpenDocument text (.odt) are refused at import with an "unsupported format" error, so users must re-save them as DOCX or PDF first. The importer should accept .odt files, matching the extension case-insensitively, and extract their plain text like the other formats.

Today loadCheckedXml parses every part with parse_default plus parse_ws_pcdata_single. That keeps a text node made only of white space if it is its parent's only child, which matters for a DOCX run holding one space. Blank nodes that have siblings are dropped. An ODT reader has to collapse white space itself, following the format's own rules. So it needs every blank text node intact, and dropping blank nodes that have siblings at parse time would lose spacing between words.

I'll give loadCheckedXml a BlankText argument. KeepAll selects parse_ws_pcdata and KeepSingleCharacter keeps today's flag. It defaults to the current behaviour, so DOCX callers need no edits. A separate loader would duplicate the UTF-8, encoding and entity checks, and it is better to keep those in one place. Beyond this, extractODT and extractODTBytes need writing and ExtractText must route ".odt" to them. Tests should pin down that blank runs in ODT content survive the parse and that DOCX single-space handling is unchanged.